When the Smith chart window is open at exit, the next run does not bring it back. Its place on screen is not kept either, though the graph, display-settings, VNA control and debug windows already reopen where they were. It should reopen where it was left.

Today kPlacedWindows lists only QRGGRAFWindow, DspSetWindow, VnaControlWindow and FrmDebugWindow. RestoreSettings reads the "windows" group, restores the main geometry, then looks up each listed sub-window with findChild and applies its saved "_rect" if present. The Smith chart is a QMdiSubWindow too, but it is made only when first shown. So even if I add it to the list, findChild finds nothing at restore time unless the window already exists. I will add it under one name constant, kSmithWindow. Then, before the placement loop, I check its "_shown" value and call ShowSmith() if it was open, so the loop finds it and applies its rect. I prefer this to making the chart eagerly at start, which would cost work for users who never open it.

The saving side probably writes "_shown" and "_rect" for every name in the list. That still needs a look, since restore depends on the "_shown" key being written. If the chart was closed, the key is false and nothing is made. The existing lasting-settings test should open the chart, move it, close the program, and in the next run expect it to exist, be visible, and keep the same geometry.